When a COMMIT is held by the server past the read timeout (for example, a backup blocking commits), the save is reported as a plain failure, because the row has not been found yet. The commit may still complete later. The user should be told that it is unknown whether the data was saved, instead of being told that it was not.

Today, commitTransaction runs COMMIT and, if the connection was lost, looks for the inserted row through insertCommitted. If the row is missing, it returns false, and the save counts as not stored. That holds when the connection dropped quickly. But if COMMIT sat until the read timeout, the server may still be working on it, held by a backup stage for instance. Not finding the row then proves nothing. reconnectAfter already handles the same idea inline with elapsedMs < qMax(1, readTimeout) * 900. Rather than copy that arithmetic, I'll pull it into a const helper, waitedOut, declared in the header, and use it in both places so the threshold cannot drift.

In commitTransaction I'll time the COMMIT with a QElapsedTimer. When the COMMIT did not succeed and the row is not found, a short wait still returns a plain false. A waited-out one sets m_commitUncertain and also returns false. How callers turn m_commitUncertain into the "nie wiadomo, czy dane zostały zapisane" message still needs a look. A MariaDB-only test should hold commits with BACKUP STAGE BLOCK_COMMIT on a connection with a short read timeout. It should check that the save fails and that the last message box says it is unknown whether the data was saved.